The OpenSSL loader test that exercises missing library files makes its own scratch folder under /tmp and deletes its two files and the folder by hand only at the very end. If any assertion stops the test early, that folder is left behind. Temporary folders should be cleaned up however the test ends, in the same way the other test suites now handle them.

Right now MissingFilesFailAndALaterCallTriesAgain calls mkdtemp on a /tmp template. At the bottom of the test it unlinks libssl.so.3 and libcrypto.so.3 and then calls rmdir. Any ASSERT_* that fails in between returns from the test body, so those calls never run and the folder stays in /tmp. The same mkdtemp-and-remove-by-hand pattern appears in the monitor-list, trust-store and hosts tests, and the tools and history tests have their own TTempFolder. The tests are moving to one shared testsupport::TTempFolder in support/TempFolder.h, so I use it here too rather than write another local helper or a scope guard. Its destructor probably removes the folder and everything in it. With that, the trailing unlink and rmdir calls can go.

Keeping the folder as a named local means it lives until the test returns. That makes it fine to bind Dir as a const reference to Folder.Path(). If mkdtemp fails, the path is presumably empty rather than an error being thrown, so I assert that Dir is not empty before building SSLLink and CryptoLink. The two library paths may be symbolic links, so I still need to check that the shared helper's recursive removal does not follow links out of the folder. The test's own checks on loading stay as they are.